Error reporting after a statement picks the wrong number in two cases. When the library flags its own fault, a stale error number left on the connection from an earlier statement is reported instead, and the library's fault stays pending. A connection killed mid-statement (error 2013) is not reconnected automatically, unlike a connection that was already gone (2006). Both should behave correctly.

Today CheckError takes the number from nError or from ErrorNo(), or uses 9039 when there is no hMysql. It only looks at nInternalError when that number is zero. The connection's ErrorNo() is probably not cleared after every statement, so an old error can hide a fault the library just found. That fault then stays queued in nInternalError and shows up on some later, unrelated check. I want a pending internal error, when no explicit nError is passed, to take priority over both the 9039 case and ErrorNo(), and to be cleared as soon as it is reported. I also give number a starting value of zero, and set lError only when number ends up nonzero.

Reconnecting currently happens only on 2006. A KILL from another session shows up as 2013, and that connection is just as lost, so a small helper should treat both codes as a lost connection. An internal error must never start a reconnect, even if its code matches one of these, because the server did not report it. Tests should check three things: an internal fault is reported while ErrorNo() is stale, it is cleared after being reported, and 2013 reconnects only when lReConnect is set and the code is not already reconnecting.